Saving an INI document and loading the result does not always give back the same document. A value with no key ("=value") comes back as a key. A section named ";name" that is not at the top comes back as a comment inside the section before it. A value or comment ending in a carriage return loses one return on every save. The fuzz target knows about these cases and skips them or compares around them, so it cannot catch them. Saved text should read back to the same sections and entries, and saving it again should give identical text.

The fuzz target loads arbitrary text, writes it with ToText, loads that back and writes it again. It then compares the two texts after stripping carriage returns that stand before line feeds or at the end. Before that comparison, three nearly identical loops walk the sections and return early on inputs the writer is known to mangle. One skips a comment-named section that comes after a real section or after anything but bare leading comments. Another skips a keyless entry whose value does not start with ';'. Two of those loops also call GetString, GetInt and GetColor on every key. The loops overlap and contradict each other, and together they hide exactly the bugs the target exists to find.

The causes are all in ToText. A keyless entry is written as its bare value. The reader then takes that line as a key, or, if the value looks like "[T]", as a section header. Any section whose name starts with ';' is written without brackets. That matches how a comment at the very top is read, but further down the reader attaches the line to the previous section as a comment entry. For carriage returns, the reader treats one '\r' before '\n' as part of the line end, so a value ending in '\r' gets shortened each time it is written and read.

I fix the writer and do not widen the exclusions. A keyless entry whose value is not a comment gets its '=' back. The bracket-less form is kept only for the first section; every later ";name" section keeps its brackets. Every header and entry line end goes through one helper that adds an extra '\r' when the text already ends in one, so the reader's stripping removes only the added return. A keyless value beginning with ';' is still written bare and comes back as a comment. I expect that matches how comments are stored, but the reader's representation needs a check. An empty keyless value is also written as a lone "=". The first save may drop that, along with blank lines, text before the first section and text after "]". That is acceptable if the parsed document never holds those things, which I still need to confirm in AddLine.

With the writer fixed, the harness becomes simple. All three skip loops go away, along with the carriage-return normalisation. After rereading, it checks that section names and each entry's key and value match the original document in order. It then checks that writing the reread document gives exactly the first written text. Failures go through the shared failure macro from the fuzz support header instead of a bare trap. Removing the loops also removes their getter calls. I should look at whether the harness still calls the getters in the part before the skip loops, so that coverage is not lost.

The first-section case needs care. "[;B]" at the top is written as ";B", and the structural comparison only holds if the reader treats a leading comment as a section named ";B" and puts the entries after it into that section. Probably it does, since the old writer relied on the same thing, but the fuzzer will say so quickly.

The unit tests should pin each former failure as a pair: the first rewrite gives a fixed expected text, and rewriting that text gives it back unchanged. The cases are "=value", "=[T]", "=;c", a ";B" section after a real section, a ";B" section after a leading comment, ";B" as the first section, and a value and a comment each ending in "\r\r". One more test should load rewritten text and read through the getters. It should check that ";B" still owns y, that A does not, and that a value stored as "v\r" reads back as exactly "v\r".